Auto UI mode is not resolved today. UiInit only refuses the gui and tui modes when they are requested by name, so a user who leaves the mode on auto never gets a concrete front end picked. Auto should pick gui when a graphical display is available, otherwise tui when running on a terminal, and otherwise run unattended with no interface. That way a plain invocation behaves sensibly in each environment.

Right now UiInit looks only at options.mode. It rejects Gui and Tui with a "not built yet (use --ui none)" error, and every other value, Auto included, goes down the None path. So auto on a desktop or in a terminal silently acts as unattended. My fix is to resolve Auto into a concrete mode before the existing checks run. A small static helper does this: any mode the user names explicitly passes through unchanged. A non-empty DISPLAY or WAYLAND_DISPLAY means Gui. If stdin and stdout are both ttys, that means Tui. Otherwise it is None. I treat an empty env var the same as an unset one. The rest of UiInit then works on the resolved mode, so the error text names the front end auto actually chose. For isatty I need <unistd.h>.

The tests should cover two things. First, auto with DISPLAY set should fail with an error that mentions "gui". Second, with both display variables unset and no terminal, auto should succeed. That second check only means something when the runner really lacks a tty, so I guard it on isatty.